Today the desktop app stops watching for new alerts once every window is in the background. A user who minimises it never learns that a camera raised an alert. We want a desktop notification for each new alert while the app is in the background. Clicking it should bring the window forward on the alerts tab, playing that review. A second launch should bring the existing window forward instead of starting another copy. Users should be able to turn these notifications off in settings. They stay on unless turned off, and the setting is stored.

Right now handleApplicationState cancels polling as soon as the application is hidden or suspended, and it only refreshes the connection when it becomes active again. So while the app sits in the background, nothing reads the unseen count and there is nothing a notifier could react to. The model also has no way to ask the window to come forward. A click on a notification, or another launch of the app, has no signal to hook into.

I'll add a stored preference for alert notifications next to showBoxes. It sits under its own key, and a missing value reads as true so the feature is on by default. Going to the background sets an m_inBackground flag. It then either starts the poller's background polling or cancels it as before, depending on whether notifications are on and the user is logged in. The setter must re-apply that choice when it flips while in the background. Otherwise turning the option off would leave background polling running until the window comes back, and turning it on would not start it.

The poller's unseenPolled signal gets forwarded on the model, so the notification code can compare counts after every pass, in front or in the background. requestAlertOpen emits raiseRequested first and then alertOpenRequested with the review id, so the window is up before it switches tabs. The settings view model exposes the preference directly rather than through the draft, because it is app-wide and saved at once.

Tests should pin down a few things. The default should read true. Toggling should emit the change signal only on a real change. While hidden, turning the option off should cancel polling and turning it on should restart it. Being logged out should keep polling cancelled.